Two worker tests each carry their own copy of the same trick. One is about an "off" command overtaking a window's reads. The other is about a window read inside a poll keeping its announcements. In both, the simulated supply withholds its reply to "VER" until the test lets it go, so the test can queue work mid-poll. The copies are likely to drift apart, and a third test would have to paste the trick again. The trick should live once, in the shared test support, with the same behaviour.

Today each test builds a shared QAtomicInt flag and a QSemaphore. It registers a command handler on rig.sim that, on "VER", clears the flag with testAndSetOrdered(1, 0) if it was set, then waits up to 10000 ms on the semaphore. The handler returns false so normal handling continues. The test arms the flag between ticks, waits for the first request, queues its work, then releases the semaphore. I'll move this into a small HeldVersion class next to WorkerRig. It takes the SimulatedSupply and offers arm(bool on = true) and release().

The handler outlives any scope, so the class should hold the atomic and semaphore through shared_ptr. The lambda captures those copies, not `this`. That way the class doesn't dangle if the handler runs after the object is gone. It has to be built before the worker starts, as now, and the header comment should say so. arm(inPoll) keeps the faulty-supply test's ability to disarm outside a poll. The header gains the QAtomicInt and QSemaphore includes, and the schedule test drops its own. Both tests must still pass unchanged. That confirms the hold-and-release timing is kept.